The run-time error reporting tests depend on a real Qt application. They search the top-level widgets for visible message boxes, read their text, and close them by hand. That ties the tests to a display and to Qt. It also leaves one behaviour untested: once the user closes an error box, the next unhandled error should get its own box, and an error reported just before the program leaves should always show a box, even while another one is open. The tests should check all of this through a test window system that runs without a display.

At present the ReportToUser test builds a Program with no sink, raises an Overflow and then a Type mismatch inside Boundary, and checks standard error for two "Run-time error" lines. It then walks QApplication::topLevelWidgets, counts the visible QMessageBox windows, checks that the one box mentions error '6', and closes it. So the "one box at a time" rule is only seen through Qt widgets. The test has no control over when a box closes, which means it cannot check what happens after the user dismisses one.

The other tests in this move swap Qt for a test_front_end::TestWindowSystem that records error boxes and offers ErrorBoxes, ErrorBoxOpen and CloseErrorBox. I'll do the same here rather than keep a Qt path in this file. The test constructs ws before Program, so the reporting code probably finds it as the current window system. The existing test keeps its stderr check. It now asserts exactly one recorded box containing u"Run-time error '6'", and that the box is still open, because the Type mismatch arrived while it was up and got no box of its own.

The new test covers the cases left out before. After Overflow, the test calls ws.CloseErrorBox. The following Type mismatch must then produce a second box, and I pin its full text, "Run-time error '13':\n\nType mismatch", to fix the layout of number, blank line and description. Next, runtime::ReportBeforeLeaving with a RuntimeError(kLoadError) must add a third box containing "Run-time error '31037'". That call comes while the second box is still open, because the report before leaving is waited for, whatever else is open. This is why I include runtime/error_report.h. Stderr is captured and thrown away so the output stays clean.

One edge case is ordering: the recorded list must keep every box shown, including closed ones, so indexes 1 and 2 mean the second and third boxes. I assume that from how the other tests collect boxes, but it needs a look in the test window system itself. The Qt includes go, and nothing else in this file should need Qt.